The batching of received text for the receive box is built into the serial dialog, so it cannot be tested without a window. I want that logic moved out on its own. The box must still end exactly as it would if each chunk were written separately, including automatic emptying at the text limit.

Today CSerialDlg keeps a private PendingReceive struct. ReceiveChunk fills it: it tracks the write start, whether automatic emptying fell due, and the gathered text, and it advances m_nRxShown. FlushReceiveDisplay turns that into one SetSel/ReplaceSel edit. The struct also carries labelDirty for the RX counter label. This tick-batching logic is subtle and tied to the dialog's edit control, so nothing can exercise it directly. I'll move the text part into a terminal-level ReceiveBatch with Add and Take. Take returns an optional Edit and leaves the batch empty. The counter flag has nothing to do with the text, so it becomes a plain m_bRxCountChanged member that FlushReceiveDisplay clears. Because the terminal code should not depend on the ui layer, rx_text drops ui/utf8.h and gets its own small AppendUtf8. Every ByteToChar character lies below U+10000, so at most three bytes are needed.

Tests should pin down several things. Several chunks below the limit give one edit starting at the first chunk's position. A chunk that would push past the limit with autoClear on sets emptyFirst and restarts at 0, dropping earlier text. With autoClear off the position keeps growing. shown advances by the chunk's character length. Take on an empty batch gives nothing, and a second Take gives nothing as well. The text cap that keeps the pending text from growing past roughly four times the limit needs a look, to make sure it survives the move.